When a folder update fails because the new version will not start, the rollback message ("新版本无法启动…") appears at once, while the old client is still launching. The old client's window then covers it. The explanation should appear only after the old client is actually up, and in front where the user can see it.

Right now `FolderUpdate::rollBack` calls `install->rollBack()`, then `startClient(&pid)`, and immediately calls `end(false, …)` with the message chosen by `back.ok()`. That ends the process and shows the note straight away. Then the restored client's window comes up on top of it. Two things have to change. First, `end` has to wait until the old client has answered as that same process, which I check with `SingleApplication::askProcessId(clientKey, AskMs)` equal to the pid. Second, the dialog on the other side has to raise its window with `bringToFront()` before `QMessageBox::exec`, so it also stays visible.

I reuse the existing `poll` timer and `deadline` rather than blocking in a loop, because the event loop has to keep running. I call `poll.disconnect()` first, since the timer is probably still connected to the earlier wait for the new client. Three edge cases end the wait. If `startClient` fails, I end at once. If the old client dies (`!alive`), I stop waiting. If it never answers, the `clientAnswerWaitMs` deadline cuts the wait off. A test should check that `end` fires only once, and only after one of these conditions is met.